Two native event filters, the server-time catch-up and the activation watcher, each carry their own copy of the code that recognises an X11 property-change event. The recognition should be shared so both filters accept exactly the same events and later fixes reach both.

Right now X11ServerTime::nativeEventFilter checks that eventType is "xcb_generic_event_t", masks response_type with 0x7f, compares it to XCB_PROPERTY_NOTIFY and then reinterprets the message as xcb_property_notify_event_t. X11ActivationWatcher::nativeEventFilter does the same steps, line for line. Nothing is broken, but any change to how we recognise these events has to be made twice. I'll move it into a static helper on X11Connection. That class is already the home for the raw xcb work Qt has no API for. The helper returns a const pointer, or null when the event is anything else.

The callers keep their own window and atom checks and their own return values, so ActivationWatcher still never swallows the event. A const pointer is enough because neither filter writes to the event. The header only needs forward declarations for xcb_property_notify_event_t and QByteArray. A test should feed a non-xcb eventType, an xcb event of another type, and a property notify with the high bit set. Only the last should come back non-null.